The trading-day test checks that a member was created by querying the Customer table directly through the login's database connection. The program's own database account should be able to read no table, so this check has to stop reading the table. It should ask the question the program itself asks.

At 13:31 the trading-day test runs a raw SELECT on Customer for user_id "Member1" through m_login->database() and expects a non-empty result. That only works while the application's account may read tables directly. Other parts of this work appear to move the member database toward an account limited to defined questions. Two signs point that way: the test helper can now tell a statements API from a procedures API, and it gains admin settings. Once the app account has no table access, the raw SELECT fails, and the test breaks for reasons unrelated to what it checks.

The smallest fix is to use the sign-up code's own id check, isUserIdTaken, from members/SignUp.h, and expect it to return true for "Member1". That keeps the assertion's meaning, which is that the member exists. It also exercises the real path, under either API. I could instead switch to the admin connection, but then the test would prove nothing about what the program itself can see.